The file-system layer can probe paths and list directories, but it cannot create a directory tree or delete a file. Code that keeps per-user state on disk needs both. It must be able to make a nested folder whose parents may not exist yet, and to remove a file it no longer wants. This has to work on Windows as well, through wide-character paths.

Today the Windows file system wraps probing and listing, with FindClose ending each listing, and offers nothing that writes. The abstract FileSystem interface is gaining two pure virtuals. One creates a directory with any missing parents and reports whether it exists afterwards. The other removes a file, returning false with nothing removed when it cannot. WinFileSystem therefore has to implement both or it stops compiling. I walk the path from the top down, splitting at either separator and starting the search at index 1 so a leading separator does not give an empty first part. I call CreateDirectoryW on each prefix and ignore its result. Parts that already exist, drive letters and share roots all fail harmlessly that way, so the final Probe is the only verdict that matters. Distinguishing error codes per step would add complexity for no gain.

An empty path returns false straight away. A trailing separator just repeats the create on the full path, which is harmless. Remove maps directly onto DeleteFileW. The forwarding file system and probably the POSIX implementation need matching overrides, and any test doubles that implement FileSystem will too. Tests should check several things on Windows. A deep path with no existing parents gets created. An existing directory still returns true. Both separator styles work. A path that names an existing file returns false. Remove returns false for a missing file and true after deleting a real one.